Our file dialogs for opening and saving don't read as German. In the detail view, sizes and dates come out in the system's locale, which is often the C locale, so there is no decimal comma and no "13.12.2026 16:38" style date. The size, type and date columns can also be cut off. The file list should show German sizes and dates. Folders should still come first and the files should stay filtered as before. Every column should show its full text. Separately, the filter string passed to the injected file-dialog hook for data import should use the same "description|pattern" pairs as the other callers.

Today `DateiAuswaehlenQt` builds a `Speicherdialog` (our `QFileDialog` subclass that completes the suffix on accept), sets the name filters, switches to `Detail` view and sizes the dialog. It leaves the choice of dialog to Qt. Where Qt uses a native dialog we have no access to the list at all. Where it uses its own widget dialog, the `QFileSystemModel` formats size and modified date in the system locale. That locale is often C, so users see point decimals and non-German dates. The header also stretches only the last section, so name, size, type and date fight over the width.

To control the text, I force the widget dialog with `DontUseNativeDialog` and put a `QSortFilterProxyModel` subclass between the dialog and the model through `setProxyModel`. It overrides `data` only for `DisplayRole` in column 1 (size) and column 3 (date). Every other role and column passes through untouched.

For size, the proxy maps to the source, asks the model for its `fileInfo`, and returns an empty string for directories. Otherwise it returns a German `formattedDataSize` with one decimal in traditional format. I want that formatter as a free function, `DeutscheDateigroesse`, so tests can check it directly. Because the proxy sits in the anonymous namespace above the function's definition, it needs a declaration in the header. For date, an invalid `lastModified` gives an empty string, and a valid one is formatted "dd.MM.yyyy HH:mm" with a German locale.

Sorting is the trap. A plain proxy would sort by the model's display strings, so sizes would compare as text and folders would mix with files. I override `sort` to hand the request to the source model, which already sorts with folders first. Filtering stays with the model and the dialog's name filters, so the proxy must not hide anything.

Column widths I handle in `showEvent`, after the base class has built the view. I look up the dialog's `QTreeView` named "treeView" and return quietly if it isn't there. On its header I turn off `stretchLastSection`, set section 0 to `Stretch`, and set every later section to `ResizeToContents`. That way size, type and date never cut their text and the name takes what is left.

The data-import hook in the other module currently turns the Qt filter into the hook's format by replacing ";;" with "|". That gives "Text (*.txt);;CSV (*.csv)" → "Text (*.txt)|CSV (*.csv)", which is not a description/pattern pair list. I add `FilterAusQt`, also declared in the header. For each non-empty entry it takes the text between the last "(" and the last ")", simplifies it, and turns spaces into ";". It emits the trimmed entry followed by that pattern, all joined with "|". An entry without parentheses uses its own trimmed text as the pattern. The caller in the data module then uses `FilterAusQt` instead of the inline replace.

Tests should pin down several things:
- Every file dialog still lists the files of its folder through the proxy, read from the tree view's root once the background read finishes.
- A file of a few bytes shows a German size, and the date column matches the German pattern.
- Folders keep their empty size.
- The size, type and date columns are in `ResizeToContents` mode after showing.
- `FilterAusQt` gives the expected pairs for multi-pattern entries and for an entry without parentheses.
- The existing save flows, such as suffix completion and the overwrite question, still work with the non-native dialog.